The material library loader is about to be tested against paths that hold something other than a regular file: a named pipe nobody writes to, a link to a device that never ends, and a folder. A loader that opens such a thing can hang the whole test program, so a hang must end the run with a clear message instead of stalling it. The test support also needs a simple way to put each of these at a path. The viewer's export test caps the file size and swaps the SIGXFSZ handler by hand; that cap should become reusable and restore itself.

Today the section export test does the file-size cap inline. It reads RLIMIT_FSIZE, skips when a cap below 8192 is already set, ignores SIGXFSZ, lowers the soft limit to 4096, runs the export, and then puts the limit and handler back by hand. If an assertion returns early between those steps, nothing is restored. I want a scoped object that does the same work. It does nothing when getrlimit fails or when a finite cap at or below the requested bytes is already in force. Otherwise it records the old soft limit, ignores SIGXFSZ before lowering the cap, and restores the handler at once if setrlimit fails. The destructor re-reads the limit and restores only rlim_cur, so the hard limit is left alone. Applied() tells the test whether to skip. The skip threshold is now "at or below 4096" rather than "below 8192", which is close enough for that test.

For the material tests, the loader runs in this process, so the existing runner with a timeout for child programs does not help. An alarm is the simplest guard. The SIGALRM handler may only do async-signal-safe work, so it writes a fixed message with write() and calls _exit(1), or _exit(2) if the write fails. The destructor cancels the alarm with alarm(0). I do not restore any earlier SIGALRM handler; that is probably fine for a test binary but worth a look.

MakeNotAFile creates a fifo with mkfifo, a symlink to /dev/zero, or a directory. It throws if creation fails, so a leftover path shows up as an error instead of a confusing result. The new test should check each kind under a 20-second limit, with the expected message and return value. The existing export test should still fail the capped write and then report it.